Reverting a project to its snapshot sometimes leaves the Revert Snapshot tool switched on even though the snapshot file has already been deleted. This happens when the reopened project comes up in the configuration or training window. That window holds the toolbar's state while it is open and restores that state when it closes, so it restores the state from before the snapshot was removed. Clicking the tool afterwards fails. After a revert, the tool should stay off and the snapshot should be gone, whatever window the reopen shows.

Today revertTo closes the project, copies the snapshot over the project file and calls modMenu::FileOpen. It deletes the snapshot only after that, and only if the opener reports the same project, and then disables RevertSnap. The trouble is the order. During FileOpen, the reopened project may show the configuration or training window. Those windows keep the tools' current states and switch the tools off, probably through Utilities::TmpDisableTools. At that moment the snapshot still exists and RevertSnap is on. When the window's Cancel or Finish gives the saved states back, RevertSnap comes back on too, and the later gNavigate().Disable does not stop that.

I will delete the snapshot before the reopen. The project file already holds the snapshot's content by then, so nothing is lost. The reopened project's first step checks for the snapshot and will find it gone, so every state captured from then on already has the tool off. Disabling the tool again when the window closes would mean hooking every window that saves states, which is more fragile. A failed delete must not leave the user without an open project. So I record the remove result and QFile's error string, reopen anyway, and then throw KvErr::PermissionDenied with the reason in the message. The early-return paths before the copy still reopen without touching the snapshot.

The test runs for a fresh project and for a configured, split project, so that both the configuration and the training window are covered. It stubs views.onShowConfigure and the TrainBP command to record whether the snapshot still exists and to call TmpDisableTools. It answers the prompt Yes and reverts. Then it checks that the snapshot was already gone when the window opened. After TmpEnableTools it checks that RevertSnap is disabled, the file is absent, and the main panel reads "Project reverted to snapshot."